The benchmark no longer measures what an upgrade really costs. Its query-plan list still checks plain "WHERE fingerprint IS NULL" and "WHERE canonical_url IS NULL" reads. The store no longer reads the backfill rows that way, so the printout can't tell us whether a later opening still reads a whole table to find rows an older writer left unfilled.

Closing right after the first opening now waits for work the opening leaves running in the background. The per-run numbers hide that wait.

I want the plan list to show the reads the backfills actually make, with no whole-table reads. I also want each first opening reported together with the cost of the close right after it.

Today PrintPlans runs EXPLAIN QUERY PLAN over a fixed list of named queries against the largest file. The two backfill entries are bare selects of ids whose fingerprint or canonical_url is NULL. In main, each run copies the older file, opens it once and records wall and CPU seconds. It then calls Close without timing it and prints each run as the seconds plus "(cpu …)".

The store has changed underneath this. Backfills now go through FillInBatches, which walks ids from `after` to `through` (default 0 to the int64 maximum) a few thousand rows per statement. The rows are found through an index. For elements that is the partial idx_elements_unfingerprinted, which is empty once the backfill is done. For pages it is idx_pages_canonical_lookup.

So the query worth planning is the shape the batch takes. That is MAX(id) over a subquery that reads the table INDEXED BY that index, bounded by the id range and ordered by id. I write it with LIMIT 5000 in the query text. The old bare selects could plan differently and would prove nothing.

I add a third entry for the queue, MAX(id) of items with no target_url above an id. I am not sure yet which access path SQLite picks for it, possibly a rowid range. Printing its plan is how I find out.

I name the index with INDEXED BY rather than leaving it to the planner. That way a missing or renamed index makes the query fail to prepare instead of quietly planning a table scan. That failure is the loud signal I want from a benchmark whose whole point is "none of it may read a whole table." The catch is that the largest file must have been opened by the new code before PrintPlans runs, or those indexes won't exist. I believe last_path is the copy that was opened, but it is worth confirming.

The store also now checkpoints the opening's write-ahead log: at once when that is little, otherwise on its own thread, which Close() joins. If I leave Close untimed, first-open times look better than a user's real open-then-close experience. If I fold it into the first-open time, I lose the ability to tell the two costs apart.

So I restart t0 immediately after the opening is recorded and push the Close duration into a new close_s vector parallel to first_s and first_cpu. Each run's text then reads "seconds (cpu …, close …)". The header gains a note saying what cpu and close mean, so the columns read correctly. The close has to follow the opening directly, before removing the copy's directory, so the number reflects the pending checkpoint and not other work.

What to check afterwards: the plan printout for the two backfill queries should show a search using the named index, not a SCAN of elements or pages. The close column should stay small on small files and grow where the opening deferred its checkpoint. Medians still come from first_s only, so the summary numbers keep meaning first-open time.